Several windows each have their own public hook for tests to swap out a file dialog: the chart picture save, PDF export, payment-code image, meter photo and workbook import. Tests should instead answer every file-chooser question through one shared fake, so forms stop carrying test-only members and the dialogs behave the same everywhere.

Right now Tfrm_ylfx::saveChartPicture calls choosePictureFile when a test has set it, and otherwise opens QFileDialog::getSaveFileName with the title "保存图片", a suggested path in the data folder and a PNG filter. TFrmPreView, TfrmOperation, TfrmReadingEntry, the payment-code settings window and the client import form each declare a similar std::function member. For example, TfrmOperation and TfrmReadingEntry set choosePhoto to ChooseMeterPhoto in their constructors. Every form duplicates the "hook or real dialog" choice. I want one file service that the widgets reach through files().chooseToSave, which is probably in widgets/Services.h. Tests would install test::CapturedFiles from support/Desktop.h and set its choose callback.

In this test I replace w.choosePictureFile with a local test::CapturedFiles whose choose returns the picture path. The header also has to drop the member, and the QFileDialog include can go. Cancelling should still return an empty path and write nothing. The test should still check that saveChartPicture writes a real PNG, so the test keeps checking that QImage(picture) is not null. The service is probably scoped to the CapturedFiles object's lifetime. That needs checking, because here it is a local inside the test body.